This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some short conditionals are split across two lines where the formatter would join them. The file should match the formatter's output, with no change in behavior, so future diffs stay clean.

The include block lists "net/netendpoint.h", then "rpc/rpcsendbuffer.h", then "net/nettransport.h", so the rpc header sits between the two net headers. The formatter sorts includes within a block, so it places the rpc header after both net headers. Two conditionals have a single-statement body on its own line. One is the strcmp match in RpcDispatcher::Find, which returns d. The other is the endpoint null check in RpcService::GetFingerprint. The configured style probably allows short if statements on a single line, and that explains why these get joined.

This is formatting only, so the logic must not change. Find still walks tables in reverse and returns the first name match, or nullptr. GetFingerprint still clears out before calling into endpoint. Reordering the includes is fine only if none of these headers depends on another being included first, and that is worth a quick compile check. No new test is needed. The existing dispatcher and service tests should pass unchanged, and a formatter check on this file should report nothing.